When the command-line batch runs a recipe, a file can come out different from what was asked, and nobody is told. A turn can lose partial edge blocks. A crop can be moved or trimmed onto the block grid. A step can skip itself. The written file can lack the ICC profile its source had. The single-file edit command already says these things on stderr. The batch should say the same things, in the same words, on stderr, without changing the log on stdout, which must keep matching the window's log.

The batch job today reaches its host only through dialog-style calls: showMessageBox, showStatus, the overwrite question and the log. All of these run under hostMutex, so the host never sees two calls at once. The edit tool's notes, tellTurnTrim and tellCropOutcome, take a whole Document. The batch host never holds a Document, so it cannot ask them anything. I'll give the host a plain record of the facts: the file, a PictureGrid of the picture as the step found it, the turn choice, the typed crop or cut-off ratio, and the rectangle handed to the save. For skipped steps it also gets the text the log received. The notes will then take a PictureGrid instead of a Document, and edit passes PictureGrid::of(doc.image).

The host gets a new virtual, noteFile, with an empty default so the window is unaffected. I don't want it under hostMutex: that would hold up the log for every note. So the rule that calls never overlap gets an exception. Workers may call noteFile concurrently, and CliHost keeps its own stderr mutex to keep each line whole. The header comment on BatchHost and the comment on hostMutex must both say this.

I need to take care with the ICC check. It has to be asked before the save, because the save may release the stream, and it should be told only when the write succeeds. The tests should pin down a few things. The window log stays unchanged. The turn and crop wording on stderr matches edit's for the same file. A crop that sticks out gets "moved back inside the picture". A failed save gives no ICC note.